When the main window fails to build at startup, the error box appears but the program still exits with status 0, so scripts and launchers see a normal run. A startup failure should end with a failure code, and a normal close should still return zero.

Right now main builds the window inside guarded(startupErrors, ...), which shows any failure in a box captioned with the title. If construction throws, started stays false and main returns 0. On success it shows FormQIRT, runs QApplication::exec, deletes the form and also returns 0, ignoring exec's result. Both paths give the same code, and none of this can be tested because it lives in main.

I'll move the whole sequence into a function in a startup module. It takes the ErrorDisplay and a factory that returns the new TFormQIRT, and main simply returns its result. The failure path should return 1 after the error box has been shown. The success path should show the window, run the event loop and delete the window afterwards. Taking a factory lets a test pass a lambda that throws qirt::Failure::noTimer() and a shower that captures the box text, without starting the real program. Code elsewhere may still read the global FormQIRT, so I need to check whether the function should still set it. The tests should check that a startup failure returns 1 and shows its text, and that closing the window ends the run with 0.